Redrawing the conversation transcript is far too slow once the history grows. A long exchange, an answer full of tiny code pieces, or a single very long unbroken word can freeze the window for a long time on every new reply. Also, an answer whose content is null, missing or not text currently aborts the whole redraw, although it should just show as an empty answer. The redraw should take time roughly proportional to the text's size, even for hostile or broken service output. An entry with no text role should still stop drawing where it is.

Today Draw pauses undo with a small local guard, clears the area and walks the history. For each entry it inserts a header, the content through AppendContent, then blank lines. Every insertText is its own edit, so the document probably relays out after each piece. An answer cut into thousands of code pieces means thousands of layouts of a growing document. headerStyle, plainStyle and codeStyle also build a fresh QTextCharFormat on every call, and a large redraw calls them a great many times. The content is read with json::string, which probably throws when the value is not a string. That is how a null or missing content stops the whole drawing.

For the per-piece layout, I wrap the loop in one edit block. The document is then laid out once at the end. I fold the undo pause into the same RAII guard and call it SingleEdit: it disables undo and begins the block, and its destructor ends the block and re-enables undo. The RAII form matters because json::objectAt and json::string can still throw partway through. If endEditBlock were skipped, the document would stay inside an open block and later redraws would never reach the view. The styles become function-local statics returned by const reference, so each format is built once.

The long word has a different cause. As I understand Qt's wrapping, a word wider than the line is wrapped by rescanning the rest of the word for every line it fills. The cost grows with the square of the word's length. An edit block does not help with that. So before drawing, I scan every entry's content with a QTextBoundaryFinder in Line mode. If any span between line-break opportunities is longer than kLongestWrappedWord (1000), the area uses WrapAnywhere. Otherwise it keeps WrapAtWordBoundaryOrAnywhere. I strip kFence from the text before scanning, because fences vanish from the drawn text: 600 characters, a fence and 600 more form one word on screen. I set the mode right after clear(), while the area is empty, because changing the wrap mode relays out whatever text is present. One long word switches the whole transcript, which is a blunt trade, but the text stays readable and the cost per character stays flat.

For content I use a helper, contentOf, that reads the value with toString. Null, a number, an object or an absent key all draw as an empty answer. The role is still read with json::string, so an entry with no text role still throws, as does an entry that is not an object. Drawing stops after what is already inserted, as it did before. The helper serves both the scan and the drawing, so the two agree on what the content is.

The existing malformed-entry test needs to become a table. Null, missing and object content each draw "ASSISTANT:" with an empty body. A non-text role and a non-object entry throw and leave only the first user entry. After each case, a second Draw must emit contentsChanged, which proves no edit block was left open. A separate test pins the wrap mode: a 1001-character word, a word split by a code piece, and a 900-character word that must not trigger the switch. Reusing one area across those cases also checks that the mode resets on each redraw.

A small benchmark should time redraws of 100 KB up to 1 MB for prose, many code pieces and one unbroken word, including layout and painting. It shows whether the time per kilobyte stays flat. The caller in the conversation window is unchanged, apart from renaming its parameters.